A saved design does not keep which inverter input each PV string is connected to. After reloading or replaying a design, every string falls back to the default input, so the user has to set the inputs again by hand. The chosen input should be stored with the design and restored when it is played back.

DesignDocument::entries() reads each of the three string rows from the page: maker, module type, parallel count and per-string count. It never reads strings[i].inputList. play() pushes the same values back, either choosing them or typing them. So a string's inverter input is lost on every round trip. The workflow is also getting an inputChanged handler and input-choice handling, which makes that selection part of the design. To fix this, entries() reads the input list with wholeNumber into s.input, and play() restores it only when s.input is set. I convert it back with std::to_string and call choose on inputList.

The entry is probably optional, so a design saved before this field existed should leave the list untouched rather than forcing an input. I restore the input before typing the counts. That way the inputChanged rechecks probably run with the right input in place when the counts arrive. Rows that were skipped for a missing module are not touched at all. The storage format for the entry probably needs the new field as well. That still needs a look. A test should save a design with a non-default input on one string, replay it, and check that the same input is selected. A second test should replay an older design that has no input and confirm that nothing breaks.